Cancelling a thumbnail or photo-details request on the device thumbnail service can make the caller see a cancellation exception instead of an answer. This happens when the request is cancelled while a cache read is still running on a worker thread. Other cancelled paths already just answer "no image", so callers are not written to expect an exception here. Both requests should answer "none" whenever they are cancelled, at whatever point they were waiting. A cancelled request must also never leave a cached image behind without its metadata.

Today `thumbnail` and `photoDetails` each look up the format, read the cache, generate if needed, and then `co_await store(...)` with the image and metadata keys. Some cancellation points already turn into `std::nullopt` further down; the existing test for a load cancelled after its copy shows that. The cache lookups do not. If the task is cancelled while the first cache read runs off-thread, the resumption throws `CancelledError`, and it goes straight out to whoever spawned the request. Callers treat these as optional-returning queries, so the exception is a surprise.

I don't want to add a catch around each await, because that is easy to miss the next time an await is added. Instead I'll move the current bodies into private helpers, `cachedOrNewThumbnail` and `cachedOrNewDetails`, and declare them in the header. The public methods then become thin wrappers that await the helper and map `CancelledError` to `std::nullopt`. Any future await inside the helpers gets the same treatment without extra code.

Catching at the top brings a new risk: a cancellation that lands in the middle of `store` would be swallowed quietly. `store` writes the image under one key and the metadata under another. Interrupting it between the two would leave an image in the cache that later details requests can't pair with its metadata. So I'll await `store` through `fresh(...)`. Probably `fresh` runs the inner task unaffected by the caller's cancellation; I still need to check that it behaves that way. I'll note this in the header next to `store`.

The test should first warm the cache for both entry points, so the next request stops at the cache read. Then it spawns each request, cancels it at once, and checks that `blockingWait` does not throw and returns none. The thumbnail result should start as a dummy image, so the test proves it was actually set to none.